When a package run is started for a URL, the engine filter only narrows the run if an engine is named. The URL is ignored, so a run for an intranet page fetches packages for every engine. A named engine also narrows the run even when its zones would not accept that URL. The filter should pick the engine that URL routing would pick, so each run fetches only what is actually needed.

Right now EngineFilterFor ignores its url argument. With an empty engine name it returns nullptr. Otherwise it returns configuration.FindConfig(engineName, false). So a URL on its own never narrows a run, and a named engine narrows it whether or not its zones accept the URL. The routing side now has an engine selection, FindEngineForUrl, so I plan to delegate to that instead of adding a second set of matching rules here. Keeping one source means the fetch filter and the open decision can't drift apart.

The test has to cover the new semantics. An empty URL with no name gives no filter. An intranet URL gives office, and a legacy URL gives legacy. A named engine wins only when its zones accept the URL, so legacy for the intranet page and Office for the legacy page both give none. An unmatched host gives none, and so does an unknown name. The test name should say the filter is whatever routing picks, not whatever engine was asked for by name.

I still need to check how FindEngineForUrl handles name case, since "Office" previously didn't match. I also need to check that the test document's zones actually separate the two hosts.